Lookups of command numbers in a device's description are slow because each one searches the whole description document again. A model should answer them quickly, with the same results, and must never answer from an old description after it is cleared and reloaded.

Today DeviceObject keeps the parsed model (map_, idList_, actions_, objects_) but nothing about command numbers. So every caller that needs one probably searches the description afresh, something like "//user:name[@attribute='value']", and builds a node set of the whole document each time. The model's description does not change while the model lives, so one index per DeviceObject is enough. I will give DeviceObject a const codeIndex(anyNode) accessor, backed by a mutable unique_ptr and built on first use from whatever node the caller holds. Building it eagerly during model construction would cost time even when nobody asks, and the object does not keep a description node to build from later. Lazy building also keeps the accessor usable through const references.

The edge case is staleness. clear() runs before a new description is loaded, so it must reset codeIndex_ together with map_ and actions_. Otherwise a reloaded model would answer from the old document. The header only forward-declares CodeIndex, and code_index.h is included in the source file. The callers that still search the document themselves need a look so they can switch to the index. A test should check that lookups through the index match the old search, and that after clear() and a reload with a different description the index reflects the new one.